The JSON writer, audio data, MIDI and PNG file code sits in the host part of the project. The analysis tool needs the same facilities, so it currently keeps its own weaker JSON string quoting. These readers and writers should live in a neutral I/O area that both host and tools can share. The info-report code in the host must keep building against the moved writer.

This file builds the effect's info report. It includes host/Json.h and passes JsonWriter, unqualified, through writeEditorRect and writeParameters, and it constructs one in buildInfoReport. The file sits in kelvatone::host, so that unqualified name only resolves while the writer is also in host. Once Json.h moves into io and its namespace becomes kelvatone::io, the name stops resolving. The output should not change, because only the location of the writer moves.

I am qualifying the three uses as io::JsonWriter. I prefer that to a using-declaration, because the session code is also being changed to say io::AudioData and io::MidiNoteEvent, and one convention for all of them reads better. The include becomes io/Json.h. Any other host files that use JsonWriter, AudioData, MidiFile or PngWriter without a qualifier need the same check. The existing JSON tests move along with the writer. The report output itself should come out byte-for-byte the same as before.